Logging in shows "Login gagal, silahkan coba lagi" whenever the password check fails, even when the real problem is that the accounts could not be read. That sends users back to retype a correct password. Changing a password has the same flaw: it reports Invalid. A wrong name or password should still read as a refusal, but a read failure should surface as the error it is. We also need a way to set the login name of the assessor slot 1 or 2 account.

Today `Accounts::checkLogin` returns a bool. It refuses an empty name and "asesor1"/"asesor2", then reads `passdb` for the user. If `st.next()` yields no row it returns false, whether the user is missing or the statement failed. `changePassword` folds that false into `Invalid`, so a database error becomes "wrong old password". The fix is to return a `Result`. Every refusal becomes `Invalid`: the reserved names, an unknown user, an empty stored hash, or a failed `verifyPassword`. When there is no row, I check `st.ok()` and return `st.result()` if the read itself failed. A tri-state bool or an extra out-parameter would be clumsier than the `Result` type the rest of the file already uses.

`changePassword` now checks the empty new password first and passes `checkLogin`'s result through unchanged. The header comment and `MainWindow::login` must follow: show the info dialog only for `Invalid`, and probably report any other status as an error. I am also adding a free function that renames the account row for an assessor slot. It updates only rows whose user differs, so a row that already has that name is left alone.

Tests should pin down `Invalid` for an unknown name, a wrong password and the reserved names. They should check that a read failure is not `Invalid`, and that `changePassword` propagates it.